The round-trip test DesignRecord.ReadAndWrittenAgainKeepsTheBytes takes each template path from an initializer list by value, so every path string is copied on each iteration. Newer compilers warn about this, and the warning clutters or breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

The loop in ReadAndWrittenAgainKeepsTheBytes walks a braced list of three template paths built from programDir. It binds each one as `const std::string file`, which copies an element of the temporary initializer_list on every pass. Clang's range-loop analysis, and probably GCC with its range-loop warnings, flag this pattern. In a test the copy costs nothing worth measuring, but the warning is noise and breaks builds that use -Werror.

I'll bind by `const std::string&` instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid for SCOPED_TRACE, ReadBytes and the rest of the loop body. I'm not switching to `auto`, because that would obscure the type and save nothing. There is no other edit, and the continuation line of the braced list keeps its current indentation. Behaviour is unchanged, so no new test is needed. The existing byte-for-byte comparison is the check, and the test should still pass for all three templates.